File New and the loading of the start-up data file currently live in the module for the radio data's default values. That module therefore depends on data-file loading and on the program folder. The defaults module should hold default values only. File New, and the choice between the model's start-up file and the fallback file, should live with the other data-file loading. What File New does must not change.

Today the defaults source holds NewData, StartupDataFilePath and LoadStartupDataFile. NewData resets the clipboard flags, marks the data as new, names the files "new.dat" and "new.cb", runs InitDefaultData and then LoadStartupDataFile. LoadStartupDataFile calls LoadInitDataFile or LoadDefaultDataFile. Those are loading routines, so defaults pulls in the data-file header, the program folder and QFileInfo only for this. I move the three functions into the data-file source, next to LoadDefaultDataFile and NewDataFile, and add the programfolder and QFileInfo includes there. I prefer this to a new module because data-file loading already owns both the loaders and the File New redraw.

The bodies stay exactly as they are. The Init/<ModelString>_<BandIndex>.dat file is loaded only when ModelString is this build's modelCode and the file exists. Otherwise the build's fallback file goes through LoadDefaultDataFile. This keeps the case where the other model's file sits in the shared Init folder. The declarations and their comments move to the data-file header, and the defaults header comment points there. Callers of NewData that include only the defaults header probably need the data-file header now, which still needs a look. Tests should pin down that NewData loads the matching start-up file when it exists and takes the fallback for another model or a missing file.